Several dockable panes that host a property grid each carry their own copy of the same plumbing. The target plot pane is one of them; the ROV grid pane, the survey pane and the generic property pane are others. Each creates the grid, sizes it to the client area, forwards focus, reacts to system setting changes, owns the grid's font, offers day and night mode, and destroys it all again. The copies have already begun to drift apart. The target plot pane should get all of this from one shared place so it behaves like the other grid panes. Its own work stays the same: the target plot properties and the chart centring.

Today CTargetPlotPane derives from CMyDockablePane and owns m_wndPropList and m_fntPropList itself. OnCreate makes the grid with control id 1 and a zero rectangle. AdjustLayout stretches the grid over the client rectangle, but only once both windows exist. OnSize calls AdjustLayout, and OnSetFocus hands focus to the grid. It also handles a WM_SETTINGCHANGE message, with a fallback define for that message id. SetNightMode, GetNightMode, SetDaylightMode and GetPropertyGrid are thin wrappers around the grid, and the destructor destroys the grid window and deletes the font. CRovGridPane, CSurveyPane and CPropertyPane each repeat this nearly word for word, so any fix to one of them has to be copied into the rest.

I'm moving this plumbing into a common base, CPropertyGridPane, in foundation/PropertyGridPane.h. Its constructor takes the grid's control id, and it owns the grid, the font, creation, layout, focus, setting changes, night mode and teardown. The target plot pane passes 1, the id its own OnCreate used. The other panes pass 2 or their configured id. AdjustLayout and SetPropListFont become virtual in the base, so CSurveyPane can keep its own layout and each pane can keep its own font choice. CTargetPlotPane has no override of either, so it gets the base behaviour, which should match the fill-the-client layout it had. I still need to check that.

The message map now chains to CPropertyGridPane and keeps only AFX_WM_PROPERTY_CHANGED. The WM_SETTINGCHANGE fallback define goes, because the base handles that message. SetVSDotNetLook stays, and it still uses m_wndPropList, so the base has to expose that member as protected. IMPLEMENT_DYNAMIC still names CDockablePane as the parent, and I should check that this still fits. A test should pin down a few things: that the grid is created with id 1, that it fills the pane after Create and after a resize, that focus reaches the grid, that night mode still toggles through the base, and that destroying the pane leaves no grid window or font behind.